The SQL window runs its statements on a worker thread that uses the connection. Grids over query results on that same connection can still read rows from it meanwhile, for example when a view scrolls and asks for more. We want to drop SQLite's per-call lock in window mode as well, for speed, so a second reader on the connection during a run must not happen. While a long piece of work occupies the connection, the grid's model should read nothing. Once the work ends, it should read the rows that were asked for and update its views.

Today TQueryDataModel reads on demand. In the growing way, canFetchMore and fetchMore pull the next block from the query. In the counted way, ReadBlock fetches a block when a view asks for a value, either from where the query stands or by running the statement again from that row. None of this checks whether someone else is using the connection. Until now the window relied on SQLite's mutex to make that harmless. Now the connection is opened without the lock, one thread at a time, so the model has to stay off a connection while it is held.

My plan is to give the model one check, ConnectionHeld. It asks the query's connection whether it is held. If it is, the check schedules a single retry on a timer and returns true. ReadBlock and canFetchMore both bail out on it. I considered waiting or blocking in the model instead, but data() and canFetchMore run on the GUI thread, and blocking there would freeze the repaint and Stop handling that the run depends on. A timed retry keeps the event loop free. The retry handles both ways. When the count is unknown it fetches more, since a view that was refused won't ask again by itself. When the count is known it emits dataChanged across the grid so views ask again for cells that came back empty.

The test should pin several things down while the connection is held. canFetchMore is false, fetchMore and FetchAll add no rows, and a counted Value comes back empty. Waiting a while during the hold changes nothing and emits no dataChanged. After the hold ends, the growing model gains a block without further prompting. The counted model emits dataChanged, and both now return the right values.